When a port will not open for lack of permission, the command-line tool always tells the user to join the group dialout. That advice is wrong when the device node belongs to another group, or when its group has no read and write access and only the owner may open it. The explanation should name the group that really grants access to that node, or say that only the owner may open it.

Today OpenFailureText maps each OpenFailureReason to a fixed line through kReasons. For PermissionDenied the line is hard-coded: join dialout with sudo usermod, then log in again. It never looks at the node. A test on a node that belongs to the user alone would still print the dialout advice, which cannot help there. The answer depends on the actual node, so OpenFailureText needs the port name. ConsoleReport::ReportOpenFailure calls it, and ConsoleReport does not know the name yet. I give ConsoleReport an explicit constructor that stores portName_ and pass it through. Every place that builds a ConsoleReport then has to supply the name, and those callers still need a look.

For the text, I resolve the name to its path with PortPath and PortsDir, as the rest of the tool does. I then ask GroupThatMayOpen for the group whose members may read and write the node. If it returns a group, the message names that group in both the sentence and the usermod command. If it returns nothing, only the owner may open the device. I drop the PermissionDenied row from kReasons and start text from PermissionText when the reason is PermissionDenied. That way the table loop leaves it alone, and the system's text is still added in brackets as before. The parametrised open-failure test should pin the owner-only wording, "permission denied: only the owner of the device may open it (Permission denied)". A group-readable case would ideally pin the group's name too.